The Platform interface mixes two jobs. It covers what the application asks of the operating system: single instance, folders, documents, printing, updates, libraries and time. It also covers what it asks of the user: message boxes, the save dialog, repainting during long stages, and asking the application to quit. Because of this, every platform implementation and every test fake has to carry GUI behaviour it has nothing to do with. The save dialog even takes a QWidget parent. The user-facing part should belong to the window side, kept separate from the OS facts, so each can be supplied and faked on its own.

Today the main window, Tppal, and the RunCore it owns reach everything through one reference, m_platform (platform_ inside RunCore). Tppal uses it for the RTF save dialog, which takes `this` as parent, for the confirmation box after saving, and for requestQuit on the quit button. RunCore uses it for the store-failure boxes followed by requestQuit, for processEvents between stages, and for the error box in guarded. In main a DesktopPlatform wraps the LinuxPlatform, probably only to add those dialog calls. So the layering problem also shows up as an object that exists only to graft Qt dialogs onto the system layer.

I'll split those four calls out into a UserDialogs interface. That covers messageBox, saveFileName, processEvents and requestQuit, with MessageIcon moving alongside. Platform then loses them and its QWidget forward declaration. I considered keeping Platform and just giving it a default dialog implementation, but fakes would still inherit GUI behaviour. Two references keep the concerns honest. Tppal and RunCore both take a UserDialogs& next to Platform&, and Tppal passes its m_dialogs down to RunCore. saveFileName drops the parent argument. The desktop implementation has to choose a parent itself, probably the active window or none, and I need to check that it still behaves as a modal over the main window. Calls that are really system facts, such as proposedSavePath(m_platform, ...), stay on Platform.

In main, the LinuxPlatform becomes `platform` directly and DesktopDialogs is constructed after QApplication. The single-instance and shared-folder boxes move to it. Every other implementer of Platform, including the Windows one and the test fakes, needs the removed overrides dropped, and tests need a fake UserDialogs. Tests should pin down a few behaviours. A store open failure should give two Information boxes and two requestQuit calls on the dialogs fake. A cancelled save should write nothing and show no box. Quit should go through dialogs. A handler exception in guarded should produce an Error box.